Today the command line accepts `--import`, `--report` and `--remote-port` together. It quietly carries out one of them and skips the rest, so the user is never told part of the request was ignored. Giving more than one should fail with a clear usage error. Separately, the `--remote-port` help text has a stray line break in the middle of a sentence.

In `CommandLine::answer`, once the stray positional argument is rejected, control goes to `m_importCommand.answer`. If that returns a status, the function returns at once and `--remote-port` is never looked at. The report path probably short-circuits the same way. Each option is really a separate kind of run. When several are combined, whichever is checked first wins and the others are silently dropped. I want the check before any command is dispatched. I'll count how many of import, report and the remote-port option are set, and if there is more than one, return through `usageError` with a message that names all three. A single count in one place is better than guarding each branch against the others, which would be scattered and easy to get wrong as more options arrive.

Setting just one of them, or none, must still behave as it does now. While I'm in this file I'll drop the hard `\n` in the remote-port description, because the parser wraps help text itself and the forced break looks ragged. Tests should cover each pair, and all three at once, returning the usage status without starting a run. Each option on its own should still work.